The C++ sources don't follow one layout. Most functions open their brace on the signature line, but some tests open it on the next line. Long conditions and concatenations break after the operator in some places and run past a reasonable width in others. Comment spacing after closing braces also varies. The goal is one consistent style across the whole project, including tests: function bodies open on their own line, wrapped expressions start continuation lines with the operator, and long lines are wrapped. Behaviour must not change at all. Mixed layout makes reviews noisy and invites churn in every later edit.

Right now this file puts each function's opening brace at the end of its signature, as in decode, splitLines, ExportText, ParseImportText, WriteConfigurationFile, OpeningSettings::current, needsRelease, BackupModeRefusal and ImportConfigurationFile. Wrapped boolean expressions leave the operator at the end of the line. Examples are the key check in ParseImportText that refuses slashes, blanks, a byte-order mark or a leading ";", "#" or "[", and the chain of comparisons in needsRelease. Some lines, like the throw with the "Riga %1 non valida" message, run long. Other files follow the same habits, but the storage tests already open TEST bodies on a new line. They also write "} // namespace" with two spaces, where a test helper class aligns its trailing comments with eleven.

The problem is not a bug but inconsistency. Every touched file drifts a little, so a reviewer has to sort layout noise from real edits. I want one rule applied everywhere. Function definitions open their brace on the next line, and so do member functions inside classes. Classes, namespaces and control statements keep the brace on the same line. Short functions like section() and lastSeparator fit on one line. Wrapped expressions put the binary operator at the start of the continuation line, and lines past the width limit get wrapped. A braced initialiser gets a space before its brace, as in Entry {key, value}. Trailing comments after code sit three spaces away.

Fixing this by hand file by file would drift again. The regularity of these rules points to running the project's formatter over the whole tree in one pass, probably after adjusting its configuration to express them. Later edits then stay consistent on their own. Doing everything at once also keeps the reformatting in a single, purely cosmetic change, separate from any real work.

The main risk is changing meaning while moving tokens. For ParseImportText, I need the wrapped key condition to keep exactly the same operands and the same operator order, with the throw still governed by the same if. The needsRelease return has to keep all seven terms, from SameFolder on rootDir through usePuntiPremio. String literals must not be split or altered: the Italian error messages, the HTTP response pieces in the loopback test service and the setup script text. Comments must keep their words; only the spacing before them changes. The default argument for cabinet in the update test now wraps across lines, and its initialiser list needs to stay intact.

Beyond this file, the same pass covers the path and folder helpers, the software update tests and the storage tests, plus whatever else the formatter touches. If the formatting configuration lives in the repository, it has to hold the new rules so that future runs reproduce this layout rather than undo it. Any format-check step in the build probably needs a look so that it enforces the same settings.

There is no new behaviour to test. The proof is that the project still builds and that the existing tests pass without any edits to their assertions. Running the formatter a second time should be a no-op, which pins down that the configuration and the code agree. A quick scan of the reformatted conditions and string literals guards against accidental semantic edits the tools would not flag.